When the folder chooser is open, a barcode scan lands in its name field as if the operator had typed it. If the scanned text happens to name a subfolder, the chooser moves into it. If it names nothing, the end of the scan acts like Enter and Qt's own "not found" box comes up. A scan into that box is taken as well. Scans reaching the chooser or any box it opens should choose and answer nothing, and each one should sound the usual warning. The operator's own slow typing and Enter must still choose folders normally.

The scan guarding is built around `CScanKeyRouter` and `CMessageBoxes`. It tells a scanner burst from human typing by the gap between keys (`kScanKeyGapMilliseconds`). The message boxes already sound a warning and ignore a scan, and the shown-box record keeps a count in `mSounds`. The folder chooser that `CFileLocationsDlg::BrowseForFolder` opens is a `QFileDialog`. Its `fileNameEdit` line edit probably takes raw keys with no guard. So a scan there behaves like fast typing followed by Return, and the chooser acts on it: it moves into a folder that exists, or reports one that does not.

The cause is that the guard covers our own windows and boxes but not Qt's dialog. It also misses the secondary modal box the dialog raises by itself. That box is created inside Qt and never passes through `CMessageBoxes`, so whatever protects our boxes has to reach it some other way. Probably that means watching for any modal widget that appears while the chooser is up.

I could disable typing in the name field, but the operator needs it to enter a folder name and press Enter. I could also check the chosen path after the dialog closes, but by then the dialog has already moved or shown its box. The right place is the key stream itself. While the chooser, or any box it opens, is the active modal widget, a burst that looks like a scan is swallowed, including its terminating Return. The warning sounds once per scan, and the chooser stays exactly where it was. Slow keys pass through untouched.

There are several edge cases. A scan that names an existing folder must not navigate. A scan that names nothing must not bring the not-found box. Two scans in a row each count. A scan into Qt's own box must leave the box visible and unanswered. The sounds need to be charged to the record `CMessageBoxes::GetShown()` exposes for the chooser, so the count reads 3 for three scans. An honest Enter after slow typing may first navigate into the typed folder and then need a second Enter to accept. The chooser has to keep that ordinary behaviour.

The test goes through `CMessageBoxes::SetNextFolderHandler` to reach the live `QFileDialog`. In the first pass it creates a `1034567` folder under the start path. Inside the chooser it scans that name and then a non-existent one, pauses, and checks that the chooser is still the active modal. Then it types "zz" slowly and presses Return, so the operator's own input raises Qt's box. A zero-delay `QTimer` catches that box, scans into it, pauses, confirms the box is still visible, and escapes it. The handler then rejects the chooser. `BrowseForFolder` must return false, and the last record must show 3 sounds.

The second pass pins the other side. It types `1034567` one key at a time, with waits longer than the scan gap, and presses Return, then presses it again if the chooser is still visible. The result must be true, and the chosen buffer must equal the start path plus "/1034567/", with no sounds. This needs a small `TypeSlowly` helper beside `Scan` and `Pause`. It also needs the `QFileDialog`, `QLineEdit` and `QTimer` headers.